The header declaring the restart cooldown checks in the Wardlamp namespace is wrapped by hand with parameters aligned under the opening parenthesis. The rest of the codebase is being brought onto one consistent formatter style. This header should match that style so formatting checks pass and future diffs stay clean.

Right now canAutoRestart and canRecoverPort each have their declaration split after the second parameter. The continuation line is padded to line up under the opening parenthesis. The project is moving to a formatter configuration that breaks right after the opening parenthesis and indents the whole parameter list by one level on the next line. It also keeps arguments on one line when they fit within the wider column limit. So this header no longer matches the output the formatter would produce. The fix is purely a layout change. The signatures stay identical: std::optional<TimePoint>, TimePoint now and std::chrono::milliseconds cooldown, and the comments stay as they are.

I should not hand-tune these two declarations differently from what the formatter emits. Otherwise the next formatting run would just rewrite them again. The matching definitions in the implementation file need the same treatment so the declaration and definition look alike. Call sites such as ServerManager::canAutoRestart probably need reformatting too, along with the other one-line bodies and include order in that file. No behaviour changes, so no new test is needed. The existing cooldown tests should keep passing unchanged, and a formatter check in dry-run mode should report this header as clean.